A window hidden to the tray can be stranded. If the panel that hosts the tray goes away while the main window is hidden there, nothing brings the window back, and the user has no way to reach it. Hiding only the taskbar button should leave the window on screen, and restoring should bring the button back. The start-up check should also follow what the program actually does after loading: shown when asked, hidden in the tray, or minimised on the taskbar when there is no tray.

In the unit tests, TTrayIcon runs against test::FakeTrayShell. That fake records adds, modifies and menus, but it has no record of taskbar buttons. The Qt shell's pollHost only reacts when the host comes back, by calling TTrayIconHandler::TaskbarCreated. A tray host that disappears is never reported, so a form that MinimizeToTray has hidden stays hidden with no icon left to restore it from. I am giving the fake a taskbarButtons list of (window, visible) pairs, filled by a setTaskbarButtonVisible override, and making pollHost call TrayHostLost on the available-to-unavailable edge. That lets the tests drive TrayHostLost directly instead of simulating a panel.

The tests need to fix three behaviours. First, HideTaskbarButton must leave the form visible and record exactly one entry, {&form, false}. After that, RestoreApplication must make the last entry {&form, true}. Second, with MinimizeToTray set, I show the form and then minimise it. I wait with QTRY_VERIFY until it is hidden, then mark the shell unavailable and call TrayHostLost. The form must then be visible again and still carry Qt::WindowMinimized, so it sits on the taskbar rather than popping up in the user's face.

The start-up data test was checking visibility right after Loaded. In the show case that only proved Loaded does not show the form itself, which is not a meaningful claim. I will first assert the form starts hidden, then do what the program does next: show the form only if ShowMainForm() is true. After that the three cases separate cleanly. When shown, the form is visible and not minimised. When hidden with a tray host, it is still hidden. With no tray host, it is visible and minimised. The existing check that the shell shows the icon's uID whenever a host exists stays as it is.